Several parts of the UI each keep their own small event filter for "run this when the control gets or loses focus, or is clicked": the docked panel's helper, the timeline editor's focus watcher, the number box's focus-in watcher, and a separate one used by the sprite property form. They differ quietly in how they treat pop-up menus, a focus kept while another program was active, and an owner that dies before the control. I want one shared behaviour with these differences chosen explicitly at each call site, so focus handling stays consistent.

In the docked panel code, an anonymous watcher class calls ControlEvents::FocusKept on every event. It runs its step when the event matches the watched type and the focus was not simply kept. Otherwise, on a KeyPress, it asks an optional key handler whether to swallow the key. OnEvent wraps it for clickable labels. CommitOnLeaveOrEnter uses it on FocusOut with a handler that commits and swallows Return and Enter. The timeline's FocusWatch adds an owner guard through a QPointer and ignores PopupFocusReason. The number box's FocusInWatch has an owner guard and fires even on a kept focus. The differences are real, but nothing names them.

I will move these into one shared watcher, installed with an On call that takes an options struct. Its defaults match this file's old behaviour: no owner, pop-up focus changes count, a kept focus does not. Each caller then turns on only what differs, such as the owner, the pop-up rule, keptFocusCounts or onKey. That is better than keeping a separate class per quirk. OnEvent leaves the panel header, and frmFrameBitmap's label toggles call the shared On directly. The shared filter must still call FocusKept on every event, as the old ones did. The key branch must only apply to events that do not trigger the step.

A test should check that Enter and Return in a panel box commit once and are swallowed, while other keys pass through. Leaving the box should commit as well. The timeline must not fire on a pop-up menu or after its editor is gone. The number box should still attach when the focus comes back after being kept.